Every download reads and hashes every package file the repository already holds before deciding whether it needs fetching again. For large repositories this costs a full read of gigabytes on each run, even when nothing has changed. A file that has not been touched since it was last verified should be accepted without reading it again. Any file changed since then, even in place at the same size, must still be read and fetched again if it no longer matches. Users also need a setting that forces every file to be read and hashed.

Right now `_already_stored` opens the stored file with `openRegularBeneath`, hashes it with `digestOfFile`, and compares size and SHA-256 against the catalogue. `_place_file` calls it for the source name and again for each alternate name that is recorded. Nothing is remembered between downloads, so the cost of a download grows with the size of the repository rather than with what changed. That full read is the whole problem.

My plan is to remember, per file name, the identity the file had when this code last hashed it, along with the digest it had then. The identity is device, inode, size, modification time and change time, which I would take from a `struct stat` through a helper `identityOf`. A `StoredIdentities` record, kept in the repository as identities.txt, holds these. A small `Verifying` struct carries the record, a `trustRecord` flag and `now` through `_place_file` into `_already_stored`. I want change time in the identity, not just size and mtime. An in-place rewrite at the same size, with mtime set back, would slip past a size-and-mtime check, but the kernel still moves ctime. An in-memory cache alone would not help, because the cost repeats on every run.

The order inside `_already_stored` matters. I would first `fstatat` with `AT_SYMLINK_NOFOLLOW`, and reject anything that is not a regular file or whose size differs from the catalogue, all without reading. Only when the record is trusted, and gives a digest for exactly this identity equal to `file.sha256`, do I skip the read. Otherwise I hash as before. I then `fstat` the open descriptor, so the identity I note belongs to the file I actually hashed and not to whatever the path pointed to a moment earlier. A file that changed very recently could change again within the same timestamp tick. So `note` receives `now`, and the record probably should refuse identities that are that fresh. A download right after writing records nothing, and a later one does. Where the record is loaded and saved around the download still needs a look.

Around this, the public header gets `NIMRELAY_OPTION_FULL_VERIFY`, and the options table gets a boolean `fullverify` key. A `_option` helper reads a context option with a fallback, and the option's value decides `trustRecord`.

The test should pin down the whole sequence. A first download leaves no identities.txt. After the files settle, the next download records all three packages. A same-size rewrite of engine_a.zip is noticed and refetched. A hand-written record that vouches for engine_b.zip's current identity with the old digest is believed, so the altered content stays. With full verify set, that same file is read and refetched. I check what the repository holds by following the engine's entry in server.ini to its two files.